The intake's memory bounds count only raw payload bytes, so they understate what the viewer really holds. Each queued datagram or frame occupies a rounded-up cache block plus its record. A flood of tiny or empty datagrams therefore costs almost nothing against the queue limit, yet it still pins real memory. The collecting bound also treats payload and part-list growth separately and inconsistently. The queue and collecting limits should bound the memory actually held, so that a sender cannot make the viewer keep far more than the configured amounts.

Right now InputBytes and OutputBytes in TIntakeGauge track PayloadSize and frame Size. The collecting total adds each part's size and, separately, the grown part-list entries. But TBufferCache::Get rounds every request up to a power of two with a minimum block, and each record is its own allocation. So a zero-byte datagram adds nothing to InputBytes while it still holds a block and a TPacketRecord. MaxQueuedBytes is then no real bound against a flood of small packets.

I want one definition of what a queued record holds, and I want it used at both ends of each queue. That means a pair of HeldBytes overloads next to the limits: the block size for the payload plus sizeof the record. For the block size I'll add a static BlockSize to TBufferCache that mirrors the rounding in Get and returns the plain size above the largest cached class. The producer adds HeldBytes when queuing and the consumer subtracts HeldBytes of the same record. Both values come from the stored size, so the books stay balanced. In the unpacker the charge has to happen before the payload block is allocated, since the size is known from the datagram length. Every rejection path must undo exactly that amount. In reassembly I'll keep a per-slot HeldBytes covering block sizes and part-list growth. ClearSlot can then subtract one number and no longer recompute the list growth itself.

The comments on the limits and on the gauge fields need rewording, because they now describe held memory rather than payload. A test should check that many empty datagrams hit MaxQueuedBytes, and that the gauges return to zero after packets drain and frames are delivered or discarded.